The station drawing gives no on-canvas way to check the IO wiring. You cannot see each device's 地址号 and 按钮号, or which devices have an IO name that is NO, empty, or missing from every input table. I want a toggleable 校验视图 in the 视图 group that overlays these numbers and shows unmatched devices in red while editing. The command-line render should offer the same overlay.

CChildView::paintEvent today paints the background, the objects and any object being placed, then the selection band. Nothing shows check information. The check logic, CheckMarks and PaintCheckMarks from iotables/CheckExports.h, is also used by the render command's --check path. So the view should not compute its own marks. It should call CheckMarks(doc_) and hand the result to PaintCheckMarks. That keeps the canvas and the exported picture identical. The overlay goes after the objects and the placing preview and before the band, because the band resets the transform. That way the marks sit in document coordinates and zoom with everything else.

The state is a checkView_ bool on the view, default false. ID_VIEW_CHECK is registered as checkable, so QueryCommand reports it in state.checked. ExecuteCommand flips it and breaks instead of returning. I expect the common path after the switch to trigger a repaint, but that still needs a look. Marks are recomputed on every paint, so edits to IO names show up right away, though large stations may pay for that. A test should pin down that toggling twice restores the off state and that QueryCommand mirrors checkView_.